The glyph-only speed buttons can only be triggered with the mouse, and their hover hints don't say how else to reach them. Users want keyboard shortcuts for these buttons, such as F5 for "Read From PIC". Each hint should name its key, like "Read From PIC (F5)", so the shortcut can be discovered.

GlyphButton builds an auto-raised, fixed-size QToolButton that shows only a glyph. Its caption serves as the hint, the tooltip and the accessible name. Nothing gives these buttons a key. If a caller sets a shortcut by hand, it also has to rewrite the tooltip. I want a small helper declared next to GlyphButton that calls setShortcut and rebuilds the tooltip from the accessible name plus the key in QKeySequence::NativeText form. The result reads as "caption (key)" and matches the platform's way of showing keys. I'll forward-declare QKeySequence in the header and include it only in the implementation file.

Adding a key parameter to GlyphButton would touch every call site, and most buttons have no key. I also don't want the key text in the accessible name, because screen readers announce that name and it should stay the plain caption. Building the tooltip from accessibleName rather than from the current tooltip means calling the helper twice won't stack key suffixes. A test should check three things: the shortcut is set, the tooltip reads "caption (key)" in native text, and the accessible name has no key in it. The call sites still need to be wired, and I should check that the keys I pick don't collide with ones already in use.